When one of the shell's entries overflows its stack, the launcher does not reliably behave as a crash. The crash handler should write a dump and end the process with the exception code. After a stack overflow, though, the handler has almost no stack left to do that. The thread may vanish, no dump appears, and the shell can seem to have ended well. A stack overflow in either entry should be treated like any other crash. It should leave a dump in the usual crash dump folder, and the process should end with EXCEPTION_STACK_OVERFLOW as its exit code.

Today OnUnhandledException runs on the crashed thread. It claims g_Crashing, builds a Crash struct on its own stack, and calls CreateThread with WriteDump and a pointer to that struct. It then waits up to kDumpWaitMs for the writer and calls TerminateProcess with the code. That is fine for an ordinary access violation. After EXCEPTION_STACK_OVERFLOW, however, the thread has only the small region the system keeps back, and CreateThread is a costly call from there. The filter may fault again before the writer exists, and then the process is torn down without a dump, or worse, without our exit code.

The cause is that the filter does real work on a nearly empty stack. My answer is to move the work off that stack. InstallCrashDumpWriter creates a manual-reset event, g_CrashRaised, and a writer thread, g_Writer, at start-up. The writer gets an explicit reservation, kWriterStack, with STACK_SIZE_PARAM_IS_A_RESERVATION, since dbghelp needs room. WriteDump first waits on the event and then reads a global g_Crash instead of a parameter. The filter only fills g_Crash, sets the event, waits on the handle and terminates. Those few calls are small enough for the leftover stack. The crash data has to be global because the writer no longer gets a pointer into the filter's frame, and the filter's frame may not survive anyway. The handles live for the whole process, so they are never closed, and the UniqueHandle wrapper no longer fits here.

I also have to handle start-up failures. If CreateEventA fails, I skip creating the writer. Otherwise it would run at once, since WriteDump only waits when g_CrashRaised is non-null. If the writer could not be made at start-up, the filter falls back to creating one on the spot. That is the old behaviour, and it is better than nothing. If there is no event at all, that late writer runs straight away, after g_Crash is already filled in, because the assignment comes before CreateThread. If neither thread exists, the filter still terminates with the code. A second crashing thread still sleeps forever behind g_Crashing, as before.

A small stack alone may not be enough, because the filter needs some guaranteed room to run at all. On the entry threads, StartupThread, ServiceThread and CoreThread, I call SetThreadStackGuarantee for 64 KB. I believe this is what lets the filter be entered after an overflow. I also want the header comment to say why the writer is made early.

The test should make each entry, ShellMain and SS_Main, overflow its stack through the test component's mode setting. It should check that the shell exits with EXCEPTION_STACK_OVERFLOW, and that the dump named from the process id exists and records that same exception code. Under Wine a 64-bit thread that overflows is killed before any handler runs, so the test has to skip there.